When a setting frame cannot be written to the serial link, the set transaction still waits the full TimeOut for an acknowledgement that cannot arrive. Callers need a way to have an unwritten frame fail the attempt at once, with that attempt still counting against the shared retry limit.

Right now RunSetTransaction clears the ack code, resets the ack event and calls sendSetting. It ignores what sendSetting returns, so a failed write is followed by a wait of TimeOutMs for an ACK, and only then does the code decide. That behaviour is right for some callers. Others should stop as soon as the write fails, so I make it an option rather than changing it for everyone. I add a trailing parameter whose default keeps the current wait. That leaves existing call sites unchanged, and only the sequences that need it opt in.

In the opt-in case, a falsy return from sendSetting increments retryCounter and returns 0 straight away. Nothing waits on the event and there is no repeat. Because the counter goes up, the failed attempt still uses one of the caller's shared tries across the write sequence. Tests should check two things: the default mode still waits after a failed send, and the new mode returns 0 without the wait and with the counter raised by one.